A DNG whose directories claim a large picture can still be opened and developed even when the file is far too small to hold that many samples. A few kilobytes whose image directories point at the same bytes again and again can make the decoder build a picture of millions of pixels, spending memory and time on nothing. Such a file should be turned away at open time with a clear error that gives the file's size and the dimensions it claims. This should hold for reading the info and for developing, whether the DNG arrives as a buffer or as a file descriptor.

Today `open` sets LibRaw's memory cap, runs the opening callback, insists the file is a DNG, and checks both the raw size and the output size against `decodelimits::checkPictureSize`. Those checks only bound the dimensions in absolute terms. A 64 by 48 DNG whose width and height tags are rewritten to 1024 each passes every one of them, because 1024 by 1024 is well within any picture limit. LibRaw then believes the tags and works on a mosaic of a million samples drawn from a file of a few kilobytes. Nothing today compares what the file claims with what it could actually contain.

The bound I want is one byte per sample at the least. No real encoding of sensor data, even a compressed one, fits a million samples into a few thousand bytes, so raw_width times raw_height must not exceed the file's length in bytes. I compute the product in `uint64_t` so that two large 16-bit dimensions cannot overflow before the comparison. I check the raw size and not the output size because the raw mosaic is what LibRaw reads from the file. The test runs after both `checkPictureSize` calls, so an absurd claim such as 60000 by 60000 still gets its existing message, and only claims that are plausible in size but impossible for the file get the new one. The error gives the byte count and both dimensions, so a user can see what was wrong.

I considered capping LibRaw's memory lower or watching how much of the stream it reads, but both are indirect. The memory cap already exists and is tuned for real photos, and a reused-offset file never reads past its end at all. A plain ratio against the file length is cheap, is decided before any decoding, and fits the spot where the other refusals already happen.

The file length has to reach `open`, so both `develop(opening, …)` and `infoOf` gain a `fileBytes` parameter and pass it on. At the public entry points, the buffer overloads pass `data.size()`, and the descriptor overloads pass the size they already fetch to build `OpenFileStream`, cast to `uint64_t`. The public signatures of `readInfo` and `develop` stay as they are, so callers elsewhere need no change. The explanatory comment on `open` should now say it also demands that the file be able to hold the samples it claims.

Edge cases: a file exactly as large as its sample count passes, since the comparison is strictly greater-than. Real DNGs are always much larger than one byte a sample, so no genuine photo should be turned away, although a heavily compressed DNG with a tiny thumbnail-only main image is probably worth keeping in mind. The `DevelopsAsLibrawsOwnToolDoes` test should still pass unchanged, which would confirm that normal files are untouched.

For the test, I add a case to the damaged-DNG table in `ADamagedDngIsAClearErrorNeverACrash`. It takes the generated 64 by 48 DNG and rewrites tags 256 and 257 (ImageWidth and ImageLength) to 1024. The result must be a clear error rather than a crash or a picture of zeros. The comment above the test should also list "claims more samples than it holds" among the damage it covers.